When a project is renamed, its record still names the parameter file of its earlier name. Creating a new project under that earlier name then silently replaces the renamed project's parameters. A new project should be refused in that case, with a clear message asking for another name.

Today ProjectCreate hands the chosen name to createProjectFile. That function checks the name and asks before replacing an existing project file, deleting the converted files that file's record names. It then writes the reset record and the factory parameter set. The new parameter file's name is derived from the project file name with ".par". Nothing checks whether another project file in the same folder names that .par in its record. That happens when a project was renamed after being created under the new name. So the factory parameters overwrite another project's parameters.

I'll check this only when the project file doesn't exist yet, and before FreshReadScope and any writing. I'll ask OtherProjectFiles, over the real project path, for a claimant of the .par within the project's folder. If there is one, I report newProjectParameterFileMessage and return Refused. I declare that message function in the header so tests can compare its exact text. An unclaimed .par of that name is still simply replaced, and the header comment should say so. Tests should pin down three things. A claimed .par refuses the new project and leaves every file untouched. An unclaimed one is overwritten. An existing project file still follows the replace path.